Editing values in the advanced settings grid misbehaves. When I type into one of the editable list boxes, I don't always get what I typed. "2" can become "20" because a suggestion gets completed inline, and "1200K" can come back as "1200k". Pressing Enter on text that matches a suggestion can commit the edit twice. The edit box is also squeezed into the row's height, so its text gets cut off. Typed text should reach the settings exactly as typed and be committed once on Enter. Picking from the list should still work, and the editor should show its text in full.

At present, createEditor builds an editable QComboBox for items that have suggestion values. It sets NoInsert and fills the box from info.Values, but it keeps the default completer. That completer fills in a matching suggestion inline, and its matching ignores case. setModelData then writes combo->currentText() to the model. So a partly typed "2" goes in as "20", and "1200K" goes in as whatever lowercase suggestion it matched. I'll turn the completer off with setCompleter(nullptr). For editable boxes I'll read lineEdit()->text() instead of currentText(), so the settings' own rules see the raw input. Non-editable choice boxes keep currentText().

The double commit comes from two paths reacting to one Enter. The base QStyledItemDelegate event filter commits and closes on Return or Enter. The combo also answers that key itself, and when the text names a suggestion it emits activated. My activated handler then commits and closes a second time. I don't want to drop the activated handler, because picking from the popup has to stay a finished edit. So I'll override eventFilter and record the editor whose Return or Enter key press is going through, in a QPointer so a destroyed editor clears itself. The activated handler will then skip when closingByEnter_ is that combo. I still pass the event on to the base filter, so the view keeps doing the actual commit. A popup choice made by pressing Return inside the popup view goes to the view, not to the editor, so it should still commit once through activated. That needs checking in a test rather than assuming.

For the height, updateEditorGeometry currently just uses option.rect. I could make every row as tall as a combo, but that would make the grid scroll. Instead the editor will take the larger of the row height and its minimumSizeHint height, centred vertically over the row. I'll also give a sizeHint override a floor of the font height plus a small margin, so rows fit a line of text in an edit field. This needs <algorithm> for std::max and <QKeyEvent> for the cast, plus the header additions.

The test should cycle through several items with inputs that would tempt completion or case folding: "100", "2", "4", "16:", "1200K" and "128k". For each, it should check that the grid and the settings hold exactly the typed text and that commitData fires once. It should also check that Enter closes the editor, that the editor height is at least the font height plus margin and at least its minimumSizeHint, and that no Qt warnings are logged. Finally, it should choose "48000" from the popup and confirm a single commit.